A number of lines in this test file, and in several other source and test files, run past the width the project now wants for code. They are awkward to read side by side and in review, and a formatting check would flag them. Bring the code back within that width by rewrapping the long expressions, assertion messages and stream chains, so it reads cleanly and passes the format check. Nothing the code does should change: the same tests, the same expected strings and the same messages, only laid out differently.

Several statements here are longer than the width I want to hold to. These include the stream that builds the "[Acquisition]" section of the settings text, the EXPECT_NE calls that search resultKey("Reason") and then stream the reason back out, the EXPECT_EQ that checks ui.messages()[0].text starts with "The instrument could not be set up.\nTurnSensorOn(1, true) failed", and the loop in LostSamplesAreCountedAndFailTheRun that builds up `warned`. They were probably wrapped for a wider column limit. Now that the limit is narrower, they overflow. None of this is a bug in behaviour. It is purely layout.

I want the formatter to do the wrapping, not me by hand. The same overflow appears in other places: the SendInstrumentSetup checks, the packet-count ternary in USB2_ReadThread, and the spectrum, ramp-scan, scan-thread and main-frame tests. Running the project's formatter over all of them keeps the style consistent, and a later format check will accept the result. Hand-wrapping would probably produce breaks the formatter would just rewrite again. So the other files change as part of the same sweep.

Some edge cases need care. String literals are never split. The long "The instrument could not be set up..." literal has to stay whole, so the call breaks right after EXPECT_EQ( and the argument moves to its own indented line, with the `<< ui.messages()[0].text` message still attached after the closing parenthesis. The `<< resultKey("Reason")` messages move to a continuation line, but they still belong to the same assertion. In the `warned` expression the `||` and the parenthesised `&&` group must keep the same grouping. In the settings stream I only move where the line breaks fall: the "\n" after `interval` still comes before "ScanMode=", so the generated ini text stays byte-for-byte the same. The ternary in USB2_ReadThread keeps its condition, its 10u branch and its std::max/std::ceil branch exactly as they are.

What I must avoid is any change to a token. That means no reworded message, no changed expected string and no reordered operands. A quick way to confirm this is to compare the files with whitespace ignored. Apart from whitespace and line breaks they should be identical.

For verification, no new test is needed, because nothing behaves differently. The existing suite should build and pass unchanged. That includes UnattendedRun, MainFrameTest, RampScanTest, ScanThreadTest and the Spectrum tests, whose assertions and expected text I am only rewrapping. Running the formatter in check mode across the tree should report no remaining differences. That is what keeps these lines from drifting back past the limit.